The CAN decoder prints its output on its own, unlike the other decoders, which report events that a shared sink turns into text. CAN should go through the same event path. It should keep its current output: named fields, the list view, bit text in bin view, stuff-error reports and buffer remarks.

At present the CAN decoder holds the job and its DecoderOutput and takes a listView flag, so it formats and prints each field itself. The other decoders (Manchester, Bi-Phase, 1-Wire, Serial Sync) already emit DecoderEvents, which the EventSink formats. I want CanDecoder to do the same: emit field events, a Bit event per bit when wantsBits() is true, and a StuffError event. The formatting moves into EventSink. This also lets a cut-short field still be reported when the run ends. I read list_view once in the sink's constructor rather than passing it to the decoder. The CAN entry in wantsBits follows the other bin-view decoders.

The sink now needs some per-frame state. It has to know whether IDE marked the frame extended, because a standard frame's remote-request bit goes by SRR. It has to know whether the data field's name is already printed, so DATA opens once for all its bytes. It has to hold the pending bit text, which is printed after the next field's name. A stuff error resets this state but keeps listView. The list view gives no column to START, CRCDEL, END or an extended frame's RTR. Tests should pin the field names for both frame types, the column bars, the bit grouping by eight and the BSF ERROR line.